The dense matrix type is now used for many small per-point blocks during system assembly, so it should avoid needless heap work without losing correctness. Matrices must stay usable after being moved, swapped or re-initialised to a new shape, whether they are small or large. Products should be able to write into a result the caller already holds, including a view on foreign storage. When such a view has the wrong size, it should come out empty and its buffer must be left untouched. Transposing a matrix onto itself must also give the right result.

The matrix reaches its rows through a table of row pointers. I want that table to live inside the object for small matrices and on the heap for larger ones, which probably saves an allocation per small block. The risk is that a moved or swapped object keeps pointers into storage it no longer owns. So the move constructor and move assignment must rebuild the table whenever it sits inside the object. Since std::swap goes through moves, that covers swapping as well. I will test a 2-row matrix against a 7-row one and check entries after both moves and a swap. init needs the same care: with an unchanged element count but a new shape, the row pointers still have to be laid out again, so rows of a 2×7 matrix must lie 7 apart. Growing to 9×9 must move the table to the heap.

For products, the result parameter gets reused, and it returns a reference so calls can be chained in a comparison. A view made by ansicht does not own its data and cannot be reallocated. If its shape does not fit, I leave it empty (anzahl 0) and write nothing into the buffer, rather than silently allocating behind the caller's back. The test checks that puffer[0] keeps the value from the earlier correct product. A fitting 2×2 view must receive the product directly in the caller's buffer. Both matrix–vector orders get the same overload treatment.

Transponieren(t, t) changes the shape and reads entries it overwrites, so it needs a temporary copy when source and target are the same object. Finally, a plain array helper that adds a multiple of one array to another is pinned with a negative factor. The solver's block assembly, which I still need to check, is probably the main user of all this.